The factory bank's plain presets for instruments made from recordings do not play those recordings back faithfully. The Base envelope fades instead of holding for as long as the key is down. The filter also moves through frames that do not hold the recording's sustained tone. A plain preset for a recorded instrument should sound like the recording once settled, at every key and velocity.

The bank must still build when the library is made without recordings. In that case those instruments should keep their category's designed shape. The tests should cover both builds, with at least 40 recorded instruments in the catalogue.

Today the bank builder takes only the catalogue, and it gives every instrument's plain preset its category's designed shape. That is fine for instruments synthesised from designed sources. For a recorded instrument it does not fit. Its filter frames come from the recording's spectrum, with the sustain held from about a third of the table onward. If the Base envelope decays, or the Filter envelope settles on early frames, the preset no longer plays the recording back. Whether an instrument's frames come from a recording depends on how the library was built, not on the recipe alone. So the bank builder has to be told which case applies.

I'll add a `recordings` flag to buildFactoryPrograms and writeFactoryBank, just after the catalogue. When it is true, a recipe that reports recorded() gets a plain preset with these settings: Base sustain at 1.0, emphasis at 0.5, plain filter sets, and Filter envelope parameters chosen so it settles on the sustain frames. When the flag is false, the same instrument keeps its category shape, because its sources are the designed ones. I prefer a flag over having the builder inspect the library. The bank writer stays independent of the pool on disk, and tests can build both variants from the catalogue alone. Every caller of writeFactoryBank needs the extra argument, including the bank-file read-back test, which passes true.

The tricky edge case is the settling position. The Filter envelope's settled position is amount × sustain × velocity factor + offset. The velocity factor is velocity × v61 + 1 − 0.8 × v61. The frame reached is (0.99 − position) × 12. That frame must be at least 4, the start of the sustain region, at both extremes of velocity, 0 and 1.27. Both parameter groups matter: amount parameter 1 with sustain parameter 18 and offset parameter 3, and amount parameter 0 with sustain parameter 83 and offset parameter 2. Maximum velocity pushes the factor up and could land the envelope before the sustain, so the offset and sustain values have to leave room for it.

In the test I'll add a helper parameter to factoryPrograms, defaulting to true, so the existing tests keep their meaning. EveryInstrumentHasAPlainPreset will build both variants. For each recorded recipe it will check emphasis equals 0.5 and Base sustain equals 1.0. It will check that the designed-only build has Base sustain below 1.0, which shows the flag really changes the outcome. It will also check the settled frame is at least 4 for both groups at both velocities. A final count of at least 40 recorded instruments keeps the loop from passing vacuously if the catalogue lost its recordings. I'll need <tuple> for iterating the parameter triples.